`init --replace` checks that no process has the old database open, then builds the new one and renames it over the old name. Between that check and the rename, a server that starts can open the old file and write to it. Those writes go to a file that then loses its name, and that server keeps working on the orphaned file. Without `--replace`, a file that appears at the target path after the existence check is silently overwritten. From the check until the new content is in place, the database should belong to the setup process alone. Nothing anyone writes may be lost, and a file we did not check must never be clobbered.

Today `CreateAccountDatabase` calls `InUse`, which opens a probe connection with a zero busy timeout. The probe switches to exclusive locking mode, begins an exclusive transaction, reads `sqlite_master` and rolls back. The probe is then dropped, so its locks go with it. The build then happens beside the target under a `.init-<pid>` name. At the end the code deletes the target's `-wal`, `-shm` and `-journal` files and calls `std::filesystem::rename` over the path. The check and the swap are therefore separated by the whole build, with nothing held in between. Any connection that opens the old file in that window writes to an inode that is unlinked a moment later. It also loses its log out from under it.

Holding the lock longer is not enough on its own. A lock on the old inode does nothing for the name once a rename moves a new inode under it. A connection that waited on the lock would wake up still bound to the dead file. So I want the new content to go into the old file itself, while it is held. I'll turn `InUse` into `HoldAlone`, which returns the connection instead of closing it. It keeps `PRAGMA locking_mode=EXCLUSIVE` and ends its transaction with COMMIT rather than ROLLBACK. In that mode the locks stay until the handle closes. A lock refusal (description contains "locked") becomes the existing `SetupError` about another process. Any other error means the file is not a SQLite database, and then the function returns null.

When the build is finished and its handles are released, I copy the building database into the held connection with SQLite's online backup API. That needs a new `SQLiteConnection::CopyFrom`. A WAL database cannot change its page size during a backup, so when the page sizes differ, `CopyFrom` first switches the destination to `journal_mode=DELETE`. Resetting the held connection then folds the copy into the file and drops the lock. After that the building files are removed. A connection that had been waiting now reads the new database through the same name and the same inode.

The rename path remains for two cases: no old file existed, or the old file was not SQLite. When not replacing, the rename must not overwrite a file that took the name after the `exists` check. I'll use `renameat2` with `RENAME_NOREPLACE` and report `EEXIST` as "exists already". Other errors are reported with `strerror`, except `EINVAL`/`ENOSYS`, which mean the file system lacks the flag; there I fall back to a plain rename. A `replacing` flag records that an existing non-database file was approved for replacement, so that case renames plainly. In the failure handler, the held connection must be released before the building files are deleted, so the old database is left untouched and unlocked.

One edge case: `runtime.databases().Remove(connect_string)` still runs before `HoldAlone`, so this process's own idle handles don't block it. Another: while held, other processes see "locked" or a busy write lock rather than stale data, within their busy timeouts.

The test should run the replacement on a thread and wait until the `live.db.init-` file appears, so the check is behind it. Meanwhile, a separate connection with zero busy timeout should loop on inserts into `t_UserDataFlowProfile`, tolerating only `WriteLockBusy` or "locked" errors, plus one final attempt after the replacement finishes. The test should then pin down four things: the replacement succeeded, at least one late insert landed, every counted insert is present in the final file, and the late handle reads the new top-class count, which differs from the demo count.